When a MOVE or EQU has a last text that is empty or ends in white space, the 2.0 writer appends a " |" end mark so that trimming won't eat the blanks. That mark is clutter in the file and a quirk people have to learn. The writer should put the last text at the end of the line exactly as it is, and it should read back unchanged. Files written with the old end mark must still load.

Right now the writer treats the last field of MOVE and EQU specially. If trimming would shorten it, which covers an empty text or one ending in a tab, blank or no-break space, the writer adds " |" after it. The writer test expects, for example, " MOVE a  |" and " EQU   |". The reader now treats that last text as running to the end of the line. It keeps the text's own white space and drops only blanks typed after it with any white space that follows them, the old end mark and a CR of a CR LF line end. So the mark no longer protects anything. I'm taking it out of the writer rather than keeping it as a harmless extra, because two spellings of the same element would be left to keep in step.

The writer test should pin down that these texts come out as written and unmarked: " MOVE a ", " MOVE a b\t", " EQU  " and the no-break-space case. A text that really is "|" still comes out as " MOVE a |". Fields that are not last keep their white space as before. The reader test covers the round trip and the old marked form. The random file maker renames its helper to MarkedLastField and randomly mixes marked and unmarked last fields, so older files keep being exercised. The writer's own code still needs checking so that the trimming test no longer adds the mark there.